The hashing header still exposes two paths for digesting a file: HashFile, which trusts the file's opened length, and HashWholeFile, which reads to the end and rejects anything that is not a regular file. Checksum verification still goes through the older one. There should be a single whole-file hashing entry point, with its contract documented on its own, and the leftover helpers that nothing needs anymore should go.

Today the header declares QueryFileSize, FeedFileToHash and HashFile next to HashWholeFile. HashWholeFile's comment leans on FeedFileToHash ("Reports progress like FeedFileToHash"), and HashNotRegular is marked as applying to HashWholeFile only. The published-checksum check still calls HashFile with SHA-256. Once every caller uses HashWholeFile, the older trio only duplicates behaviour. Keeping them would mean two contracts for the same job that differ on non-regular files and on files that report no length. So I drop QueryFileSize, FeedFileToHash and HashFile from the header and move MatchesPublishedChecksum to HashWholeFile.

HashWholeFile's comment then has to carry the parts it used to borrow. The cancel flag is checked after every read, before that block is fed. Progress reports give the name with 0% first, then the share of the reported length after every HashBlocksPerReport blocks. The status comment now points at HashWholeFile, and HashNotRegular loses its "only" note. The definitions of the removed functions, and any other callers or tests of them, still need a look so they go too. In the same sweep, SizeKey and its cstdio include go from the key files, and their header comment is reworded to match. For the checksum path, a test should pin down that a matching SHA-256 is still accepted. It should also check that a FIFO or folder now yields a mismatch through HashNotRegular rather than being read.